The process probe reports any ignored signal other than SIGPIPE as a problem. The tool now also needs the terminal stop signals ignored, because a stopped tool could hold the store's lock as root indefinitely. The probe should treat that signal set as expected and not report it.

Right now `Probe` reads the process's status file. It reports SigBlk and SigCgt when they are non-zero. It reports SigIgn whenever it differs from a mask holding only SIGPIPE's bit, `1ULL << (SIGPIPE - 1)`. Once the tool also ignores SIGTSTP, SIGTTIN and SIGTTOU, which it needs so a ctrl-Z or background-tty read can't freeze it while it holds the store lock as root, every probe will flag "ignored signals" for a correct process. So I'll build the expected mask by OR-ing `1ULL << (n - 1)` over SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU. I'll compare SigIgn for exact equality, as before.

I'm keeping exact equality, not a subset check, so a missing stop signal is still reported just like an extra one. The code that actually sets these dispositions probably lives elsewhere and still needs a look. A test should pin that a process ignoring exactly these four is reported clean, and that dropping any one, or adding another, produces the "ignored signals" line.